When a news view is closed, a list it filled can still hold rows pointing into that view's story entries. The frame takes the view off its list before deleting it, and another window may keep that list as its parent. Once the view is gone, no list should keep such rows.

Today the destructor clears rows only through the view's own `list` pointer, and only when it is set. The frame takes the view off its list before deleting it, so `list` is probably null by then. The list survives because another window keeps it as its parent, and it keeps records pointing into `entries_`, which are freed with the view. I can't rely on `list`, so I walk every list in `ShareListChain()`. I clear the rows of any list whose first record points into the address range spanned by `entries_`. That range runs from the front entry's data for `entries_.size() * sizeof(NewsEntry)` bytes. It holds only because the entries sit back to back in a vector.

I'll add a static_assert on the 44-byte size next to the `NewsEntry` alias. I'll declare the new helper in the header. I keep the check on `list` itself, guarded the same way, in case it isn't on the chain. Empty entries, null lists and lists with no entries all count as not ours.

The test should take the view off its list and clear `list`, then reset the view. It should then expect the kept list to report zero rows and a null first record.